The command-line tool cannot be pointed at the program's own database. Every subcommand needs an explicit database path, so exporting the history or dumping a window's grids against what the installed program is actually using means hunting down that file by hand. The grid dump only produces JSON, but people want the same CSV they can save from a window. The tool also has no way to refresh a database from the publisher's address the way the program's master update does. We want these three things so the tool can script and check what users see.

Today `main` matches argument vectors by exact size. `export-csv` needs exactly one path. `grid` accepts either `DB WINDOW` or `DB WINDOW --ini FILE`, and without `--ini` it falls back to a bare "カズマキ.ini" relative to the working directory. `grid` always writes `km::windowToJson`. There is no update command at all. So the tool can only operate on a file the user names, and the settings it reads for prediction grids depend on where the shell happens to be.

The cause is that the tool never asks where the program lives. The program already locates its folder, and I want the tool to find it the same way: `km::locateProgramFolder` over `km::defaultProgramFolderPlaces(km::runningExecutableFolder())`. `km::makeConnectString(dir).path` then gives the database path the program would open, which is probably the per-user copy made on first use. I'll wrap this in a small `programFolder` helper. It prints the failure message and returns false, and it still passes along any warning on stderr. Without DB, the settings file becomes `dir + "/" + km::kSettingsFileName` instead of the relative name, so the grids match what the program shows. When DB is given I keep the old relative "カズマキ.ini" default, so existing scripts behave the same.

Since `grid` now takes optional DB, optional `--ini FILE` and a new `--csv`, exact-size matching no longer scales. I'll parse positionally. `--csv` sets a flag. `--ini` consumes the next argument. Any other `--` word, or a third positional, returns `usage()`. One name means it is WINDOW and the program folder supplies DB, and two names mean DB and WINDOW. One edge: a trailing `--ini` with nothing after it falls into the `--` branch and is rejected, which is right. For CSV output I reuse `km::gridsToCsvFile` from grid_export, the same function the window's "save as CSV" action uses, so the two outputs agree. It applies to both the multi-grid prediction path and the single-fill path.

For `update DB [URL]` I don't want to reimplement the download. `km::MasterUpdate` already does the fetch, the check and the replacement for the menu command, and `km::updateSource()` / `km::explicitUpdateSource` choose the address. It is Qt-event driven, so the tool needs a `QCoreApplication` and an event loop that quits on `finished`. I'll create the application only inside `update`, so the other subcommands stay free of Qt startup. The connection is queued, so a synchronous finish inside `start()` still quits the loop after `exec()` begins. A source error or any outcome other than `Updated` prints the message and exits 1. On success I report the draw counts before and after and the last draw number. `drawsBefore() < 0` means the old file could not be read, and that is worded separately. Unlike the menu path, the tool does not check whether the program has the file open, so that is the caller's responsibility. DB stays required for update, because replacing the program's file implicitly seemed too easy to do by accident.

The includes grow accordingly: grid_export, QCoreApplication, master_update, prediction_state (probably for `kSettingsFileName`), and program_folder. The build for the tool will probably need to link Qt Core/Network and the entry module, which still needs a look. The usage text must describe the optional DB and `--csv`, and explain the default database.

Tests should pin down a few things. `grid DB WINDOW --csv` output should equal `gridsToCsvFile` on the same grids. Option order should not matter (`--csv` before or after `--ini`). Three positionals and unknown flags should give exit code 2. Omitting DB should use the located folder's database and settings. `update` should fail with status 1 on a bad URL and leave DB untouched.